A profile file that is too large is refused, but the message states the limit by shifting it down to whole MiB. A limit that is not a whole number of MiB is stated wrongly, possibly as "0 MiB". The message should name the real limit, and the message checks should cover an oversized profile.

readStream refuses input once the bytes read exceed `limit`. Its error text is built from `limit >> 20` followed by " MiB". That works for the session limit, but any limit that is not a multiple of 1 MiB is rounded down. A profile limit below 1 MiB comes out as "0 MiB". So I want a small size formatter. It prints whole MiB or whole KiB when the value divides evenly, and plain bytes otherwise, with "byte" for a value of 1. Always printing bytes would also be accurate, but it would make the session message harder to read.

In messages(), alongside the bad demo file, I write a fixture, check_big.profile, holding input::kMaxProfileSize + 2 '#' characters. Any size past the limit triggers the refusal. I remove the file afterwards, as check_bad.bin already is. errors.txt probably still needs a case that passes this profile and expects the exact "larger than …" wording. That pins down the formatted limit and stops a silent return to the truncated MiB text.